This source file has drifted away from the project's formatting style. The includes are out of alphabetical order, since the unistd header comes before the ICU uchar header. There is a stray double blank line after the decoder. Some throw statements run well past the column limit, one boolean expression is wrapped more than it needs to be, and the zero-initialised stat structs put a space before the braces, which the formatter no longer does. I'd like the file brought back into line with the formatter so that future changes produce clean diffs. Nothing about how the program behaves should change.

The file works as intended. It just doesn't match what the formatter would produce. The include block lists unistd.h before unicode/uchar.h, which is not sorted order. There is a doubled blank line after `decode`. Two guard clauses, in `home` and `library_path`, put a long `throw CommandError(...)` on the same line as their `if` and run past the line width. In `sanitize_recording_name`, the `keep` expression is split across three lines even though its last two comparisons fit on one line. Three places declare `struct stat st {};` with a space before the brace initialiser.

Someone probably edited the file by hand or with an older formatter configuration. The cause doesn't really matter. What matters is that running the formatter now would rewrite unrelated lines in whoever's change comes next. The cleanest fix is to apply the project's formatter and accept its output, not hand-tune a different layout. That means sorting the includes, collapsing the blank lines, breaking the long throws onto their own indented lines after the `if`, joining the three number-type comparisons onto one line, and writing `struct stat st{};` with no space. I'm not adding braces around the single-statement ifs, because the file already uses unbraced single-statement ifs.

Each edit is whitespace or line layout only, and the include reordering is the one to think about. Moving unistd.h after unicode/uchar.h only matters if one header depends on macros from the other. These are independent system and ICU headers, so the order should be harmless, but I'll still build to confirm it. The `st{}` spelling is the same value-initialisation as before, so `stat`, `fstatat` and the `S_ISDIR`/`S_ISREG` checks see identical zeroed structs. The error messages keep exactly the same text and concatenation: "environment variable was not valid unicode: " plus the quoted value, and "unknown list " plus the quoted input.

No behaviour changes, so no new test is needed. What I do want to confirm is that the existing tests still pass unchanged, especially those around recording-name sanitisation, the home-directory error and the unknown-list error. I also want the formatter's check mode to report this file as clean afterwards. Other files may have the same drift and are worth a look under the same formatting pass, but that doesn't block this one.